Dialog files saved as UTF-16 with a byte-order mark, which some editors write, do not read correctly today. Their bytes go through the usual UTF-8 or windows-1252 decoding and come out as garbage with stray zero characters. Such a file should read exactly like the same dialog saved as UTF-8, whether it is little-endian or big-endian. Only files that start with a UTF-16 mark and are otherwise valid UTF-16 should be treated this way. Every other file, including a windows-1252 file whose first two letters happen to be "ÿþ", must read as it does now.

Dialog file text is decoded in one step today. The existing test rows show that valid UTF-8 is taken as UTF-8, and anything else, such as an encoded surrogate or a stray 0x81, falls back to windows-1252 byte for byte. A UTF-16 file with a mark is never valid UTF-8 because the bytes 0xFF and 0xFE never occur in UTF-8, so it probably lands in the windows-1252 branch. The mark then becomes "ÿþ" and every other character is a NUL. Nothing in the current decoding looks for a UTF-16 mark.

I want a separate decodeUtf16DialogFileBytes that returns an optional string. That lets the reading path try UTF-16 first and fall back to the existing decoding whenever the answer is no. I could use QStringDecoder with BOM detection instead, but it replaces bad input with replacement characters rather than refusing it. Refusing matters here: a windows-1252 file may legitimately begin with 0xFF 0xFE, and such a file must still read as windows-1252. So the function checks for either mark and rejects an odd byte count. It then converts the code units after the mark with qFromLittleEndian or qFromBigEndian, and rejects the result if QStringView::isValidUtf16 fails, which catches an unpaired or cut-off surrogate. A UTF-8 mark is not this function's business and yields nothing.

The edge cases to pin down are these. A file that is just the mark decodes to an empty string rather than failing. A letter beyond the first plane survives as a surrogate pair. An odd trailing byte, a surrogate cut off at the end, UTF-16-looking bytes with no mark, and a UTF-8 mark all return no value. The mark itself must not appear in the text. The reading code still needs a look to wire the new function in ahead of decodeDialogFileBytes, or inside it, so that a dialog file opened from disk actually goes through it.

Beyond the unit rows, the readAlike table should compare real files. These are new fixtures utf16le-bom.dlg and utf16be-bom.dlg, each holding the same dialog as utf8.dlg, and each should read alike with it. A third fixture, cp1252-starting-with-bom-letters.dlg, should read alike with cp1252.dlg. It begins with the mark's bytes but is probably not valid UTF-16 after them, so it guards the fallback. Together these show that the UTF-16 check is strict enough not to capture existing windows-1252 files.